When `orvane-cli render --plan NAME` draws a saved plan, the plan's destination mountain gets no name in the picture. The route plan window names it from the mountain-name file, but the command line never reads that file, so a headless render differs from what the window shows. Rendering a plan should name its destination the way the plan start dialog does. It should use a mountain-name file the user gives with `--mountains FILE.ndb`, or else the one the program used last. A file the user names that cannot be read should stop the render with a clear message.

Right now the render command's plan path sets `planName` and `dataFolder` on the state and reads the RTD and then the RVD. It never puts a mountain table into the state. Whatever draws the destination's name has nothing to look it up in, so the picture loses the label that the window shows. The window has a table because the plan start dialog has read a mountain file by then. I want the CLI to do the same reading before the route file is read, so the state looks the way it does in the GUI when the plan is drawn.

The file to read has two sources. The first is an explicit `--mountains` option. Failing that, it is the file the program used last, which I take from `state.mountainFilePath`. Reading the file through `readMountainFile` with `state.japanBounds` and storing the records with `putMountainTable` follows the dialog's path rather than a loader written for the CLI. Doing it that way keeps one rule for what counts as a usable file. I'll put this in a small `loadMountains` helper that returns an optional problem string, in the same style as `parse`, so the caller can hand it straight to `fail`.

The two sources fail in different ways. If the user names a file and it cannot be read, that is a real error: the render stops with "山名ファイル「…」は使用できません。". If the remembered file has gone missing or broken, the user didn't ask for it, so refusing the render would be harsh. In that case I write a line on the error stream, through `terminalText` with "山名は描きません。" added, and carry on without names. If neither source gives a path, nothing happens. I'm not adding a flag to switch names off; an empty remembered path already covers that.

`--mountains` only means something with `--plan`. A `--centre` render has no destination. So `parse` should refuse `--mountains` without `--plan`, not ignore it without saying so. That check goes after the rule that exactly one of `--centre` and `--plan` is given, so the more basic message wins. A missing value gets its own message, like the other options do. The usage text needs the option in its synopsis and a line of its own, saying the default is the file used last. The synopsis also has to wrap differently to stay narrow.

On ordering: the mountain table has to be loaded before `readRouteFile`. That read may resolve the destination against the table, which is probably why the plan dialog loads names first. That needs a look, but loading earlier costs nothing either way.

The test should build a plan whose destination line matches the sample `hidaka.ndb` entry and sits off the route. Then a rendered name can only come from the mountain file, not from a route point's `mountainName`. Rendering with `--mountains` pointed at the sample should differ from rendering without it. A nonexistent `--mountains` file should fail and leave no output file. `--mountains` with `--centre` should be refused. The earlier plan test's setup can move into a shared `samplePlan` helper so both tests build the state the same way.